When a USB stick is unmounted lazily while a clean is running, the clean still finishes through the volume it already holds. By then the window has dropped the stick from its list, so nobody learns how the clean ended: not how much went, and not why anything stayed.

The completion view has a similar gap. It counts the files that could not be removed but never says why they stayed, although the "nothing removed" alert does.

Wanted: the result of such a clean is reported even though the stick is gone, and the completion view can show the common reason for files left behind.

Right now `tellCleanCutShort` covers a clean that its device cut short: one that stopped answering or went away half-way. It raises an alert with both counts, even once the device is no longer listed. There is one case it does not cover. A lazy unmount lets the clean run to its end through the mount it holds, while the device poll removes the stick from `m_devices`. None of the existing branches fit that, so nothing is said. `showCleanEnd` is no help either, because it only feeds the view of a selected device, and a device that is no longer listed cannot be selected.

For this I will add a final branch to `tellCleanCutShort`. When the device is absent from `m_devices`, it hands off to a new `tellCleanResult`. That function uses the same wording the completion view implies: `clean_complete_message` with the device name, then `summarySentence` with the cleaned count, the cleaned size and the failed count. The failure reason text is appended only when `commonFailure` gives a nonzero reason.

The case where nothing went and something failed already has an alert in `showCleanEnd`. Rather than copy it, I will move that alert into `showNothingRemovedAlert` and call it from both places, so the two stay worded alike. A second, parallel view state for unlisted devices would be heavier and pointless, since no view shows them. The new branch checks only whether the device is absent from the list. A listed device still gets its normal completion view, so there is no double report.

The completion view's missing "why" comes down to state. The view tracks `m_failedFileCount` but no reason. I will add `m_failureReason` and set it from `commonFailure(failed)` everywhere the failed count is set from a finished clean: in `finishCleaning`'s early-return branch and in `showCleanEnd`. It gets exposed through `failureReason()`, where 0 means not known. `performQuickClean` already zeroes the failed count before it starts. It must zero the reason too, or a stale reason from the last clean would sit beside a fresh zero count. Probably any other place that resets `m_failedFileCount` needs the same look. The QML or view side that reads the new accessor also needs checking.

Edge cases to keep in mind:
- If everything was cleaned, `failed` is empty. `commonFailure` should then yield 0, and no reason line appears.
- If both lists are empty, `tellCleanResult` takes the completion path rather than the nothing-removed alert, because that alert requires something to have failed.

Tests should pin down several things:
- The window-level test: a clean whose device disappears from the list before the clean ends, where the clean still succeeds, gets the completion alert with the right counts and size.
- The stick-level test: a real lazy unmount mid-clean. The window's alert must match what left the disk and what the record says. The stick needs a longer volume timeout, and its daemon waits while the window drops the stick, so the clean cannot finish before the window drops it.
- The completion view reports the shared reason, for example a read-only or full folder.